When a SELECT … INTO mixes plain columns with expression columns, each expression column takes its type from the first row only. If that row holds Null there, the new table gets a wrong or meaningless type. Expression columns should be typed by their actual values, while plain columns keep their declared types.

In Database::Execute, the SELECT INTO path gets FieldInfo from StatementFields. If any field has an empty declaredType, it steps the statement once. It then fills every untyped field from TypeFromValue(sqlite3_column_type) of that first row. Plain columns such as [Bidder Name] and [Bid Amount] keep their declared text and currency types, and that part is fine. An expression column that happens to be Null in the first row, like [Net Bid Amount] * 1 in round 2, gets typed from SQLITE_NULL, which probably does not map to a useful Jet type.

I plan to count the untyped fields and keep stepping until each one has seen a non-Null value or the rows run out. I could instead guess a type from the expression text, but that means re-deriving Jet's typing rules. The real values already tell the truth. Rows stepped during this look-ahead must still reach the new table, so the insert has to replay them rather than lose them. Columns that are Null in every row still need a fallback, and I need to look at what TypeFromValue gives for them. My test selects text concatenation, a division, a column that is Null first, and two plain columns. It pins the pragma types as text, text, double, long and currency, so plain columns stay unchanged.